The program can only ask the user for existing files to open. It has no way to ask where to write a file. An upcoming feature needs to save a file, probably an NZB, chosen by the user. Wanted: a save dialog that starts at a suggested folder and name, applies a filter, and adds the expected extension when the user types a name without one. It should ask before replacing a file that exists. Tests must be able to answer it without a person.

Right now DialogPrompts answers UserPrompts with Ask, a message box, and ChooseFiles, an open dialog that returns existing files or an empty list on cancel. The interface is getting a save-file call that returns a path, or empty on cancel. That call gets a default implementation that acts as if the user cancelled, so a prompt source with no way to ask still compiles. DialogPrompts must override it with a real QFileDialog in AcceptSave mode with AnyFile. I am reusing FilterLines, so the "NZB files|*.nzb" style filter turns into toolkit lines the same way it does for ChooseFiles, and I select the first line.

The default suffix has to go to the dialog itself. Then the overwrite question is about the name that really gets written, not the name as typed. For the starting path I split it with QFileInfo into the folder and the file name. An empty DefaultPath leaves the dialog's own start. I return empty both when the dialog is cancelled and when the selection is empty. ScriptedPrompts needs a matching override that records each request and returns the scripted answers in order. Tests should check that the request arrives and that a cancel gives an empty path.